When the chocolatier already carries the customer's bar and clicks her to take her order, he stays at the counter while she reads the menu, but he does not hand the bar over once her order shows. Today that only happens if the player clicks the counter a second time while she is still choosing. The single click should be enough: if he is still standing at her counter with the piece she wants when her order appears, he gives it to her. He should remain free to walk off meanwhile, without being locked in place.

Right now `VStation::Interact` waits only when `KeepsWaiting` is already true on entry. That covers a machine working, or the customer being in `kOrdering` while the player has fewer than two free hands. In that case `StartWaiting` holds the player, and `Update` calls `Interact` again once the wait ends. The first click on an arrived customer is different. `KeepsWaiting` is false on entry, `mCustomer->Interact` takes the order and moves her into `kOrdering`, and then the function only turns the player toward the point. Nothing remembers that he still has something for her, so the bar stays in his hand until he clicks again.

I want to cover that case. I'll note whether she was `kArrived` before `mCustomer->Interact`. If she was, the player's queue is empty, and `KeepsWaiting` now holds, I'll start a wait. This wait must not hold him: the first click only took an order, and he should be free to queue other clicks or walk away. So `StartWaiting` takes a `hold` flag, and the station stores it in `mHoldsPlayer`. The existing wait inside `Interact` passes true, and the new one passes false.

A free wait changes what `Update` may assume. By the time her order shows, the player may have walked elsewhere, queued other work, or put the bar down. Calling `Interact` blindly would act on a player who is no longer here. So when the wait was free, I'll re-enter `Interact` only if a new check, `HasHerPiece`, passes. It requires that the player is not walking, is on `mWaitingPoint`, has an empty queue, and holds in either hand something `mCustomer->Wants`. `Wants` has to come out of `VCustomer::OfferItem` as a const predicate, separate from charging, so this check can run without side effects. A held wait keeps its old behaviour and always re-enters.

`EndWaiting` needs care as well. It currently always calls `SetHolding(false)`. A free player may since have been held by a different station, and clearing that hold would release him early. So `EndWaiting` releases the player only when this station held him, and then resets `mHoldsPlayer`. `StartWaiting` still calls `EndWaiting` first, so a second click on the counter while she chooses replaces the free wait with a held one, and the old test flow keeps working.

The queued-clicks test should run both ways: once with the single click that takes her order, and once with the extra counter click while she chooses. Each run should start afresh. In both runs it should check three things: the bar leaves the hand and she reaches at least `kServed`, the chocolatier never leaves the counter before that, and she does not end up `kAngry`. A further test, where the player walks away during her choice and is not pulled back, would probably be worth adding later.